The image list and the settings live in free-standing globals today: Images, ImageCount, SaveDir, PrinterPosition, DeleteWarning, ThumbnailSize, ViewMode256 and so on. That makes ownership unclear and lets any code touch them. The entries should belong to the main form, and the settings should sit in grouped option sets. The preview test has to follow that layout and still pass.

This preview test seeds the fourth entry's zoom by writing Images[3].Scale. It sets the print position through the bare PrinterPosition global, and at the end it checks that the spin edit wrote 150 back into Images[3].Scale. Since the entries now move into a store owned by the main form and the print settings into a format options group, those names stop compiling. So the test has to reach the same data through MainForm->Store[3] and FormatOptions.PrinterPosition.

I keep the test's meaning intact. The same three-of-four selection, the page captions "     2 / 3" and "     3 / 3", the spin starting at 70, the write-back to 150, and PreviewFrm ending as nullptr. I go through MainForm rather than the local form pointer to match how the sibling tests now address the store. MainForm is probably the same object as form, since the fixtures register it with SetMainForm, but I should confirm that for this fixture. Other suites get the same treatment: SaveDir, SaveDefault and PrinterPosition move to FormatOptions, and DeleteWarning, ThumbnailSize and ViewMode256 move to AppOptions.